When a channel's provider is replaced, the old provider's "Disconnected" report can reach the channel late, after the new provider is already bound. Today the channel cannot tell whose report it is, so it treats it as the current stream closing. The new stream is then wrongly marked ended, and when that new provider later goes, the channel no longer waits for its last blocks, so data can be lost. A late report should end only the stream it belongs to. Blocks still on their way from the replacement must be read before its own disconnect ends it.

Right now the request that `VelaChannel::onDataProviderDisconnectedReq` receives carries no provider. If `m_spLeaving` is set it calls `endLeaving(true)`. Otherwise it clears `m_streamOpen`. The report is posted from the provider's worker thread, so it can reach the channel after a `setDataProvider(nullptr)` and a `setDataProvider(fresh)` that were issued later. In that case the old provider's report is taken as the fresh stream closing. The fresh stream is marked closed even though nobody closed it. When the fresh provider later goes, its removal no longer waits for the blocks it still has in flight.

My fix is to have the report name its sender. `StreamReader::dataProviderDisconnected` takes the provider, and `VelaChannel` carries it in an `RCObjectReq`, the same way it carries the provider for `setDataProvider`. The handler then compares that provider against `m_spLeaving` and `m_spDataProvider`. A match with the leaving one ends the leaving stream. A match with the bound one closes the open stream. Anything else returns without calling `onDataProviderDisconnected`. I considered a generation counter, but the provider pointer is already at hand, and it matches the identity the channel actually holds. On the provider side, `onDisconnectedReq` needs a strong reference to itself. During final release `selfRef()` can yield nothing, and then no channel holds the provider, so skipping the report is correct. A null provider on the request is ignored as well. Any other implementer of `StreamReader` will need the new signature and should get a look.

The test needs to pin down the exact race. I hold the channel busy with one block, swap the old provider out for a fresh one, and have the old provider report disconnected while the channel is still held. `getName()` on the old provider makes sure its report has been passed on. After release, the fresh provider is unbound with one block still pending. I then check that both blocks arrive in order, that there are two stream ends at positions 1 and 2, and that the fresh provider dropped no blocks.